On large documents, computing element offset sums does needless work. Each call first looks the element up in the offsets cache, but that lookup almost never hits, and on a big page the miss itself costs a cache miss. The wasted cost should go away without changing results.

Today `OffsetSum` takes the element's `Identity()` and probes `offsets_` before anything else. A hit with `done` set returns the clamped top and left. But the header already says the element's own sum is not kept, and the climb starts at the element's offset parent. The layout walk reaches an element before anything below it can ask for it as an offset parent. So this probe nearly always misses. On a large page that miss is a real memory access to a cold slot, paid on every call for no benefit.

I will drop the probe and fold the reasoning into the existing comment. That way nobody adds the lookup back thinking it is an obvious fast path. I'm keeping `identity`, because it probably still serves cycle detection further down, where meeting the element again ends the climb. That part needs a look to confirm. Results must not change. A test should check that offsets for nested and repeated queries match the values returned before, including a cyclic or self-parenting case that stops correctly.